Opening a tactics file for editing fails today. The editor window is only a placeholder, and its constructor throws "The tactics editor is not available in this build" even though the main window already opens it. Users need a working tactics editor. It should load one tactics file and list its 18 game states. It should draw the pitch for the current state, zone and frame, and let the user drag players and choose zones with the mouse. Frames should be copyable, pastable and restorable. Edits should be saved, and unsaved changes should prompt a question on Exit, Esc or the close box.

Today the editor header declares only a constructor, and the source turns every attempt to open the editor into an Exception. The main window can reach the dialog, but any use of it is a dead end. What is missing is the whole form: its controls, its state, the pitch drawing and the pointer handling.

I want to lay the class out like a designed form and keep its members public. A control bar holds the state label and list and the Copy, Paste, Save, Restore and Exit buttons. A draw area holds a render label and a paint panel. Making the controls, fields and handlers public lets tests and benchmarks call the same handlers the widgets call, such as lstStateClick, btnPasteClick and pbxRenderMouseDown. I could hide everything behind slots and signals instead, but then a test would have to simulate clicks through widgets to reach the logic. That is slower and breaks more easily.

Qt has no plain paint box with pointer callbacks, so I am adding a small TPaintBox widget. It forwards paint, press, double-click, move and release events to std::function hooks and reports positions in whole pixels. It is opaque and tracks the mouse, so moves arrive even with no button held. Alongside it I define a TShiftState bitmask (shift, alt, ctrl, the three buttons, and a double flag). ShiftStateOf builds the mask from a QMouseEvent, so handlers get the held keys and buttons in one value.

Editing state needs two tactics copies. FTactics is committed and is what Save writes. FWorking is what is shown and edited, and it differs only in the current frame. FModified enables Save. FFrameModified enables Restore Frame. FHasCopy enables Paste. FCopy holds one frame, indexed by player from 1 to 10. FDragPlayer encodes the pointer state: 1 to 10 while dragging a player, 0 when idle, and -1 when a press grabbed nothing, in which case movement chooses zones. FDragDX and FDragDY keep the offset from the pointer to the player's centre, so the disc does not jump when grabbed. The hit test accepts a squared distance of at most 110, which matches the disc radius after rounding. View points go through a signed 16-bit mapping, and a coordinate outside that range raises a range error rather than wrapping. Rendering composes into an FBuffer image one pixel larger than the view in each direction and copies it in a single step. The static pitch is recorded once into a QPicture. The frame is passed to PaintPitchView through CurrentView.

Exit, Esc (reject) and the close box (closeEvent) should all go through FormCloseQuery, so unsaved work always gets the same question. If the constructor fails to read the file, it must raise the error and leave no window behind. The main window's handling of that error probably still needs a look. The source file also needs the platform paths and UI helpers. Button handlers are wrapped in Guarded, so an exception reaches the user as a message instead of crashing the event loop.

Tests should check the following. Switching state or zone commits or loads the right frame. Copy followed by Paste reproduces the positions and sets the modified flags. Restore returns FWorking to FTactics for the current frame. A press at squared distance 110 grabs the player and one at 111 does not. A press on empty pitch chooses zones. Screen-to-pitch and pitch-to-screen round-trip within the tiling. Button enablement follows the three flags.